The test files each carry their own copy of the same helper that drops the archive picture onto the extraction picture in the main window, and each builds scratch folders with its own temporary-directory code. The copies can drift apart, and every file has to pull in UI headers just to drive the drop. The end-to-end test of the bundled sample should use one shared way to simulate the drop and to lay out scratch folders. It must still check that the sample extracts byte for byte into paths that contain blanks and Japanese.

Right now this end-to-end test defines a local drop function in its anonymous namespace. It sets the fake command line to /home/u/START.LZH so the main window loads without being disabled. Then it shows Form2, puts the archive path in Label1, points Dir4 at the destination, and calls Image2_DragDrop with Image1 at 120, 45. Another test file has a word-for-word copy of the same function. The sample test also makes a QTemporaryDir and calls mkpath on the archive's folder and on the destination before it copies SAMPLE.LZH in. The duplication is the problem. It is also the only reason this file includes Form2, DirListBox, Picture and QLabel.

The drop sequence should move onto FakeProgram as a member, since it acts on that program's platform and services. FakeProgram already lives in the shared fake-platform code, so that is where it belongs. Scratch folders get a small object that takes a list of relative folders up front and hands back full paths through path(). The sample test then states its layout in one line, "受け取った ファイル" and "解凍 先", and asks for the archive and destination paths from it.

The folder creation inside that object probably needs to decode names as UTF-8, because the Japanese names are given as narrow string literals. This test should keep pinning down that no message box appears and that Form4 is visible. It should also keep checking that the extracted tree matches the sample's src tree. Both files then drop the UI and QTemporaryDir includes, and the other test's scratch handling moves to the shared helper as well.